The channel count is written out as the literals 16 and 15 in several places, and the transmit tick period is a constant private to one source file. Both should come from one shared definition, so that the limits cannot drift apart and other parts of the controller can use the same values.

Right now `validChannel` accepts an index only if it is below a literal 16. `evaluateChannelMappings` takes a `std::array<qint32, 16>` and clamps `last` to 15. `TickMs` is 7 and sits in this file's anonymous namespace. If the channel count ever changes, each of these has to be found and edited by hand. The controller is split across several source files, so the tick period also belongs with the class. I'll make it a private static constexpr of `CorvaneController` and drop the local copy. I'll express the channel bounds through `CorvaneController::ChannelCount`, with the clamp at `ChannelCount - 1`, so each bound follows from the count rather than repeating it.

The signature of `evaluateChannelMappings` in the class declaration has to change to match. The channel arrays passed into it probably need the same treatment, which still needs a look. While the count stays 16, behaviour does not change. A test should confirm that indices -1 and `ChannelCount` are rejected while 0 and `ChannelCount - 1` are accepted. It should also check that a `last` beyond the range is clamped, so no out-of-range channel is written.